When a report or CSV export cannot be written because the disk is full or the file grows past the allowed size, the program reports only a vague write or access error for the output file. It does not say why. Users cannot tell a full disk from a size limit or a permissions problem. The error should name the system's own reason, such as "No space left on device" or "File too large", next to the output path. Large reports with many rows should still be written efficiently, and a failed write must still leave no partial file behind.

Today `openOutput` opens the QSaveFile with plain `WriteOnly`, so Qt buffers what we write. `writeText` converts the text to UTF-8 and, if `write` returns less than the full size, calls `writeFailed`, which probably builds its message from the file object's error state. `addRow` writes each filled row to the file as it is made. With a buffered device, a short `write` often only surfaces later, when Qt flushes, and by then the errno from the failing system call is gone. The file object does not always keep that reason, so the user gets a generic message instead of "No space left on device" or "File too large".

I will open the file with `Unbuffered` so each `write` goes straight to the system call. Then I set errno to zero before writing and read it right after a short write. I will split `writeText` into a `writeBytes` that takes a QByteArray. When errno is nonzero it throws a PathFileAccess KrelvanError: "Path/File access error: ", then the path, then `qt_error_string(reason)` in parentheses. When errno is still zero I fall back to `writeFailed`, so nothing gets worse when the system gives no reason. The CSV writer has the same flaw, so I give it the same unbuffered open and errno capture. Its `commit` failure keeps using `errorString()`.

Going unbuffered has a cost: writing every row on its own would become one system call per row. So `addRow` will gather UTF-8 rows in a new `m_pending` member and write them only once the gathered size reaches 256 KiB. That keeps writes large and few. I prefer this to staying buffered and calling `flush` myself, because a failing flush still would not hand me a reliable errno. Keeping the whole report in memory until commit would also work, but it gives up streaming for large reports.

There are edge cases. `begin` must clear `m_pending` so nothing from an earlier run leaks into a new file. The head is written directly in `begin`, before any rows are gathered, so order is preserved. `commit` appends the tail and the closing CRLF to whatever is pending, writes it all in one piece, and only then calls `file->commit()`. That way the final rows are never dropped, and a failure at that point still goes through the existing catch that discards the save file. Nothing is written to disk under the real name until commit succeeds, so a failure leaves no partial report. The header needs the QByteArray include for the new member.

A test should pin down the message. I could run the program with a small RLIMIT_FSIZE and SIGXFSZ ignored, so that writing a report larger than the limit fails with EFBIG. Then I would check that stderr contains the output path and "File too large", that the exit code is nonzero, and that no output file exists. A second check should confirm that a report spanning more than one 256 KiB chunk comes out complete and in row order.